The test helpers for writing and reading whole files, and the facts about the platform (such as whether file names are case-sensitive), live in places tied to the application's own code. Each test suite pulls them in its own way, and some names are misleading: the "text" file helpers actually move raw bytes, which these tests depend on for CRLF content and logger samples. I want these helpers gathered in one shared test kit under plain, accurate names, so that every suite, including the logger action tests, uses them the same way and the tests behave exactly as before.

The logger action tests get their platform facts from the common include and use WriteFileText and ReadFileText throughout. They use them to plant logger samples in the simulated device folder and in the data folder, to plant "older" or "keep" CSVs, and to read back what the conversion produced. The Expected helper converts the sample once more through ConvertLoggerFile and reads the result, so most assertions compare the whole file contents.

I want the shared test kit to own these helpers, and the word "Text" does not match what the callers need. The AltL test counts exactly 501 newlines in the written CSV. The settings content is built with explicit "\r\n". kSample and kMalformed are logger data compared byte for byte. Any newline translation on Windows would break these comparisons, so the helpers must work on raw bytes. Plain ReadFile and WriteFile say that more honestly. I am renaming rather than adding aliases, so that there is one name to learn and no drift between two spellings.

In this file the work is mechanical. The include moves from the common location to the kit location. Every WriteFileText becomes WriteFile and every ReadFileText becomes ReadFile, including the ones inside Expected and the row loop of the failure test, where row.served.value_or("") is written. No argument or expectation changes. I keep the platform-facts include because CancelledDialogOrRefusedOverwriteChangesNothing branches on whether the file system tells report.CSV from report.csv. That branch has to keep compiling against the moved header.

Other suites change along with this one. The Qt window and transfer tests drop the app-level test-files include for the kit's temp-folder header. They then need their own std::filesystem alias, because they probably got it through the old include before. The put/get and frame tests also switch Pattern to PatternBytes, and the same reasoning applies: the generated content is bytes, not text. For this file I still need to check whether FormFixture.h supplies the fs alias and the folder fixture on its own or relied on the old header. I also need to check that the build links the kit wherever these suites are built.

There are a few edge cases to watch. WriteFile must create missing parent directories, because the first test writes into folder.Path() / "device" before anything else creates it. Writing an empty string, as the refusing-port row does, must still produce a file. Overwriting an existing file must truncate it, since several tests write "no logger" and then kMalformed to the same path. I assume the old helpers did all three, but I should confirm that the kit versions do too.

No new test is needed for this file. The existing assertions are the pin. The download, convert, cancel and Alt+L scenarios must pass unchanged on both case-sensitive and case-insensitive systems, and the 501-line count and the byte-for-byte Expected comparisons show that no newline translation has crept in. If the kit has its own tests, they should cover the round trip of bytes including "\r\n", parent-folder creation, and truncation on overwrite.